Scenario scripts can play sound and voice, but statements for layers, screen effects, saving and loading, the message window, key waits and choices are not available to the interpreter. Scripts that use them fail to run. They should be recognized alongside the existing sound and voice statements.

Today RegisterScenarioStatements registers only the sound and voice statements on the CScript. Modules for saving (a RegisterSaveStatements in system/SaveData), key waits, the message window and others now exist. Until this one entry point calls them, a scenario script run through it cannot reach their statements. The fix is to include each module's header and call its Register function here. Having callers register each module on their own would scatter the list. The save tests already call RegisterSaveStatements directly on their fixture script, which suits unit tests but not the full scenario setup.

The order of registration could matter if two modules claim the same statement name. I still need to check whether CScript rejects or overrides duplicate names. I'll keep sound and voice first and add layers, screen effects, save, message, key wait, then choices. A test should run a scenario through RegisterScenarioStatements and confirm that each group's statements are recognized.